On the retirement chart (program 7, chart type 2), each series is named beside the last point of its line: "income", "spending" and "wealth". When two lines end near each other, their names are drawn over one another and can't be read. This happens often when income and wealth are both spent down to 0. The names should move apart so that their baselines are at least 11 pixels apart at size 9, each moving as little as it can. No name should drop below the baseline a name sitting beside the x axis uses, so the names stay clear of the tick labels under it.

Today each name seems to be placed on its own. It sits 5 pixels right of its line's last point, at pixel 229 for x 3, and its baseline is 2 below that point's pixel, 420 − 3.6·Y. Nothing checks the other names, so equal or nearly equal end values put the labels on top of each other. When lines are already well apart (30, 60, 90, giving 314, 206, 98), the names must stay exactly where they stand now. The fix only changes crowded labels, and x stays at 229 throughout.

I want a least-movement spread rather than nudging just one label. Names that sit too close form a group, and the group spreads around the centre of where its names want to be. So 242 and 240 become 247 and 236, which is 5 down and 4 up after rounding the half pixel. Pushing only the lower name would move one label twice as far and pull it off its line for no reason. The floor is 422, the baseline a 0 value gets. If a group would spread past it, the group is pinned there and stacked upward. Equal wants need a fixed order. Series order decides it: with income and wealth both at 0, wealth keeps 422 and income goes to 411. With all three at 0, the order reads 400, 411, 422. Groups can merge after a spread, so the placement has to repeat until no pair is closer than 11.

The test should cover four cases: the apart case, the nearly-equal pair, a pair hitting the floor while spending sits far away, and all three at 0. For each case it should check every name's x and baseline.